Transforming a beat range can stop partway when a beat is too large for the work pictures the transform needs. The circle and inverse-triangle kinds work on squares much larger than the beat, so some beats end up changed and others not. Resizing frames has a similar gap: a layer holding an oversized beat is not rejected. Both operations should refuse up front and leave everything untouched, and the header documentation should state these limits.

Right now `ValidRange` only checks that first..last lies inside the section. `ResizeFrames` only checks the requested rows and cols against `TBitmap32::MaxSide`, so neither looks at how big each beat actually is. The circle (kind 5) works on a square about 1.43 times the beat's larger side, and the inverse triangles (kind 8) on one about 2.5 times. A beat well under `MaxSide` can therefore still need a picture over it. The run would then fail midway with earlier beats already altered. Catching this inside the loop would leave partial results, so I'll check every beat before any work starts. For each kind I'll compute the work side from the beat's larger dimension, rounding to the nearest integer with a margin of one. I'll pass the kind into `ValidRange` so `SwirlFrames` and `ShearFrames` use the plain side and `TransformFrames` uses the kind's factor. `ResizeFrames` must also scan every beat of every section, not only the current one.

The header comments then need to describe these refusal conditions. A test should use a 1×14000 beat for kind 8 and a 1×23000 beat for kind 5. It should confirm there are no progress reports and that the last cell is unchanged. It should also confirm that `ResizeFrames` returns false on a layer holding a 40000-wide beat and leaves the other beats' size as it was.